When a backup holds a database left mid-transaction, with a hot -journal beside it, the readers should see it as SQLite would once the journal is rolled back. This should happen on a copy, never in the backup folder. Tests need a reliable way to build such a half-written database and its journal to prove this.

The test-support header already has makeDatabase and insertDeletedCalls for building fixtures, but nothing that yields a database caught mid-transaction. The reading code is to roll a hot -journal back on a private copy, and to name a -journal without its header as a problem. To test that, I need the bytes of the database file and of its -journal as a stopped writer would leave them. I declare a small struct holding both byte arrays, plus a function taking a path and some SQL. The function runs the SQL and enough further writes to spill changed pages into the file, snapshots both files, then rolls back, so the source is left as it was.

Without a spill, SQLite may keep changes in cache and write no journal at all. So the implementation probably needs a one-page cache and a bulk insert. When no journal appears, the function returns empty arrays, and callers assert it is non-empty. Tests should check that Manifest.db and sms.db built from these bytes read with the rollback applied, with no problem reported and the folder unchanged. A corrupted journal header should instead be named as a problem.